Deeply chained object graphs are converted by ZRXSerializer's importZRX and exportZRX through nested calls. Today the only guard is a fixed count of nesting levels, sized for an 8 MiB main-thread stack. On a worker thread with a smaller stack, a chain well under that count can still overflow the stack and crash the process. The serializer should fail such a conversion cleanly, with the usual ImportError or ExportError, on whatever thread it runs. The message should tell the user whether the stack or the level limit stopped it, so they know whether to use a bigger stack or raise the limit.

Right now importZRX and exportZRX refuse a conversion only when mConversionDepth reaches mMaxConversionDepth. Then refuseDeepImport or refuseDeepExport reports that conversions nested deeper than the limit and suggests setMaxConversionDepth(). That count cannot know how big the current thread's stack is. The default of 10,000 levels is measured against an 8 MiB main thread, so a small worker stack runs out long before the count trips. The count could be lowered to suit the smallest stack, but that would punish the main thread and still would not know the real stack size.

I'll add a zr::StackGuard member, mStackGuard. The outermost conversion arms it, which is when mConversionDepth is 0, so reading the stack bounds happens once per top-level call. After that each level checks nearlyExhausted(), which should be one comparison. The refusal condition becomes the count check OR the stack check. The count stays because the stack guard works only where the system reports stack bounds. Both refuse functions need to say which guard fired. If the depth is still below the limit, the stack must have been the cause. In that case the message names the depth reached and advises running on a thread with a larger stack, and returns early. Otherwise the existing limit message stands. Arming on this serializer assumes a conversion runs on one thread at a time. Probably that already holds, but it needs a look. The header comment on maxConversionDepth also needs rewriting to describe both guards and their thresholds.

Tests should cover both paths. A long reference chain converted on a thread with a small stack should fail with ImportError or ExportError and the stack message, not crash. A chain longer than a lowered setMaxConversionDepth() on an ample stack should still give the limit message. A normal conversion afterward should succeed, showing the guard is re-armed and the depth counter has recovered.